Every module loader's instrument-filling routine resets only `type`, `sample`, `name` and `fileName` before filling fields in. Any other field in `soundkit::InstrumentRecord` that a loader skips keeps whatever it held before, so a reused or uninitialised record can leak stale values into playback. Each instrument should start from a fully empty, defined state.

Right now `fillInstrument` in this loader, and its counterparts in the other format loaders, clears the record by hand. It zeroes `type`, nulls `sample`, and memsets `name` and `fileName`. It then writes the name as "SAMPLE " plus a letter and sets `rateHz` from the finetune table, followed by whatever other fields the rest of the function sets. Anything in `InstrumentRecord` outside those four reset fields and not written afterwards keeps its prior contents. The list also has to be kept in step by hand whenever the struct grows.

I'll replace the manual reset with value-initialisation, `instrument = soundkit::InstrumentRecord{}`, in every loader at once so they behave the same way. This zeroes the arrays and nulls the pointer just as before, and it covers every member. It probably also applies any default member initialisers, so I should check the struct for defaults that differ from zero. After that the memcpy of the name still works, because the buffer is zero-filled. A test should fill a record with junk, load a sample, and check that fields the loader never sets come out at their default values.